When the program runs minimised, nothing outside its window shows whether a run is going, when the last cycle was stored, or that saving has been failing cycle after cycle. An operator can lose terminal data without noticing. A tray icon should show the run's state and the last cycles. It should also give one notice when a failure persists and one when storing resumes.

Right now CommObjects only ties the window's Start, Stop, first tick and close request to CommControl. Nothing reaches beyond the window. UploadOutput is gaining a cycle listener that reports each ended cycle as a CycleNotice. A notice carries its time, its outcome from OutageRule (Stored, Failed or a Stop), the failure text, and a Started or Ended notice once a failure has lasted. MainWindow gains a commStateChanged signal carrying SetCommState's mode. So I add connectTray beside connectWindow. It forwards stored cycles to tray.cycleStored and failed ones to tray.cycleFailed, leaving a Stop unforwarded because the run state already shows it. It forwards outage Started and Ended to outageStarted and outageEnded. It also maps commStateChanged with mode 1 to tray.setPolling(true). The tray is captured by reference, so it must outlive comm. That is why run() now creates it before CommObjects.

A test should drive recordCycle through a streak: an acknowledged cycle, then repeated failures, then an acknowledged one. It should check that the tooltip shows the run state, the last ACK and the failure, and that exactly one outage notice and one recovery notice appear.